The peers endpoint, /api/peers, is wired into the service pages through a setter that the daemon fills in when peers are kept, or fills with a hand-written 404 when Peers=No. This leaves routing logic scattered across the daemon. The endpoint should be registered as a route like the other pages, before the HTTP server starts. The "not kept" 404 and the peer answers should stay as they are today.

Today the daemon's ShowPeers hands a lambda to Pages->SetPeers. The lambda calls AnswerPeers with a monitor check that asks the sniff table, FindHost(address) >= 0. When KeepPeers is off, OpenFlowInput installs an inline 404 JSON string instead. The server is now being built over a RouteTable, and pages are registered in MountPages before StartHttpServer. So the peers page needs a way to add its own route.

I'll add a mount function next to AnswerPeers. It takes the table, the mount prefix, a possibly-null PeerTracker, and the message to use when peers are absent. Null means registering an ErrorPage with not_found. Otherwise the route calls AnswerPeers and wraps the result in a JsonPage with the same status. I'll ask the PageSource's Monitors for the host check instead of the raw table. Probably that matches FindHost, but it needs checking.

The lambda captures hosts by reference, so the PageSource has to outlive the routes. The tracker is held by pointer, so it has to outlive them too.

The json_forms include moves to service/pages. Tests should check three things: a null tracker gives 404 with the given text, an unmonitored address still gives 404, and a good query gives 200.